When the player switches tracks, the MPRIS interface sends Metadata twice. The first signal goes out at once, before the length is known. The second follows when the engine reports the duration. Desktop media widgets therefore show the new track without a length and then update it. What's wanted is one Metadata announcement per track change, carrying the correct length. A file whose length never arrives should still be announced after a short delay and not be left unannounced.

Right now the Mpris constructor hooks Player::CurrentItemChange and Player::durationChanged to separate lambdas, and each one calls announce with "Metadata". A new track therefore produces two PropertiesChanged signals. The first one carries no mpris:length, or a stale one, because the engine has not reported the duration yet. The fix is to hold the track-change announcement until the length arrives. I'll use a single-shot QTimer member with a short interval, kLengthWaitMs. CurrentItemChange starts or restarts it. durationChanged stops it and announces straight away. The timeout announces anyway, which covers files whose duration never comes. I prefer this to dropping the CurrentItemChange announcement altogether, because without a fallback a file with no duration would never be announced. It also has an advantage over debouncing both signals: the normal case stays immediate. currentItemGone still announces Metadata and PlaybackStatus straight away, which is right because there is nothing to wait for. A duration change with no preceding track change still announces, and stopping an idle timer does no harm. The header needs a QTimer pointer member.

The test should call PlayNew and then emit durationChanged(12.0). It should then check that exactly one Metadata announcement has been made, with mpris:length equal to 12'000'000, and that no second one shows up within a wait longer than the timer. Next it should clear the spy, play another item without emitting a duration, and check that one Metadata announcement still arrives within a generous timeout.